When the results file cannot be written, the operator only learns that it was not written, never why. On this platform the low-level writer reports plain success or failure, both when it replaces the file whole and when it appends to it. The cause is lost: a read-only file or folder, a full disk, or something else. The operator should get a message that names the cause so they know what to fix, such as making the file writable or freeing space. A file held open by another program, which happens elsewhere, is worth waiting for instead.

Today `replace` returns a bool. It checks whether an existing regular file has no write bits or fails `access(W_OK)` and returns false. It then loops creating a hidden temporary name with `O_EXCL`, writes, fsyncs, closes and renames, and on any failure unlinks the temporary and returns false. `Appender` opens with `O_APPEND | O_NONBLOCK` and exposes `write_some` and `flush`, which report only counts or bools. The errno that says why is thrown away everywhere, so the results log above can show only one generic message.

I want `replace` to return a cause, and the `Appender` to remember one that callers can ask for. The platform-neutral vocabulary lives in the header: none, held, read_only, disk_full, other. Held is meant for the Windows sharing case and the results log retries on it. This POSIX side never produces it, which is fine, because the retry loop breaks as soon as the fault is not held. A small `fault_of(errno)` maps EACCES, EPERM and EROFS to read_only. It maps ENOSPC, EDQUOT and EFBIG to disk_full, since a quota or a size limit means the same thing to the operator as a full disk. Everything else is other. I prefer one mapping function over sprinkling errno checks at each call site, so `replace` and the `Appender` agree.

The important detail in `replace` is capturing errno at the moment of failure. The present code runs `ok = out.close() && ok` after a failed write or fsync, and `close` or the later `unlink` can overwrite errno. So I save errno right after the write/fsync step fails. I take close's errno only if everything before it succeeded, and rename's errno only if it is the first failure. The unlink then runs without disturbing the saved value. The read-only precheck returns read_only directly. A failed temp-file open that is not EEXIST maps its own errno, so a read-only folder comes out as read_only too. If the loop runs out of names, that is other. One edge: if `write_some` returns short without a system error, the saved errno may be stale. That would probably just land in other or a wrong bucket, so I need to check how `write_some` behaves on a zero-length write.

For the `Appender`, a failed open records its fault in the constructor, a short `write_some` records `fault_of(errno)`, and a failed `fdatasync` does the same before returning false. `truncate` stays a bool without a recorded fault. It is used for cleanup rather than as the write the operator is told about, but that is worth a second look.

The other callers follow. The results log consumes the fault to choose its message and decide whether to retry, and any other caller that treated `replace` as a bool must now compare against none. A Fault converting silently in a boolean test would invert the meaning, but an enum class will not compile there, which helps. The Windows side needs the same return type and is where held actually arises.

Tests should pin down these cases. A successful replace returns none and leaves no temporary file. A file with its write bits cleared returns read_only and is left untouched. A folder without write permission, run as a non-root user, returns read_only from the temp-file open. An Appender on a missing path reports other. A disk-full case could probably be simulated with a file-size limit, which yields EFBIG once SIGXFSZ is ignored, and the test would expect disk_full from both `replace` and `Appender::write_some`.